The Sounds page has four display problems. The type column shows whatever case the package recorded, so one list mixes "WAV" and "xm". MP3 items never show a duration. In the large-icons view a long name is not wrapped the way a user would expect. Two packages with the same file name from different folders look identical in the package column.

The wanted outcome:
- Every type is shown in one case, in capitals.
- MP3 items show their length, computed from their frames.
- Long names run onto a second line under the icon, in cells the same size as short names.
- Same-named packages show their folder.

The Sounds page today fills the type column with the raw type string stored for each sound, so an XM recorded as "xm" shows in lower case next to "WAV". The duration column gets a value only for WAV data, where the format gives sample rate, channels and bits per sample, so 1600 bytes at 16000 bytes per second reads "0:00.1". MP3 items fall through to an empty cell. The package column shows the bare file name, so two dropped "mixed.uax" files from different folders give eight rows that can't be told apart by package.

The type fix is the simplest. I upper-case the string when building the row. Normalising it again at each comparison would scatter the rule around the code. The existing test that expected "xm" changes to "XM" and carries a note that the case no longer depends on the package.

For MP3 duration I don't want a decoder. Walking the frame headers is enough. Each MPEG audio frame starts with a sync word and encodes version, layer, bitrate index, sample-rate index and padding. From these come the frame length and the samples per frame: 1152 for MPEG 1 layer III. The duration is the total samples over the sample rate. The test builds frames with the header FF FB 90 00, which is MPEG 1 layer III at 128 kbit/s and 44100 Hz. It pads each frame to 417 bytes, the frame length that header gives. With 100 frames the length is 2.61 s, which should show as "0:02.6". With 10 frames it is 0.261 s, which must round to "0:00.3", so the formatter has to round to tenths and not truncate. Data with no valid frames, like the "Noise" item, has to give an empty cell and not a zero. The parser also has to stop cleanly at a truncated last frame. It should probably skip a leading ID3 tag too, though the test doesn't exercise that. Type matching for MP3 must ignore case, because the test records both "mp3" and "MP3".

In large icons, names are probably elided or left to size each cell on their own today. I want a uniform grid with word wrap, and text room for two lines under the icon. That way "AmbientWaterfallLoop" wraps, its cell matches the size of "Ax", and the cells neither overlap nor spill outside the viewport. Fixed cell sizes are better than letting each item size itself, because ragged cells make the grid hard to scan. The test checks that both visual rects have the same size, that the long one lies inside the viewport and that they don't intersect. It then grabs the viewport and counts rows of non-base-colour pixels below the icon. The selection and current index are cleared first so no highlight is counted. The short name must take at most one font line and the long one more than a line.

For the package column, when two loaded packages share a file name, I append the containing folder's name in parentheses, giving "mixed.uax (one)" and "mixed.uax (two)". A unique name stays bare, as the earlier tests that expect plain "mixed.uax" still require. This needs a pass over all loaded packages before rows are labelled, not a per-row decision. If the folder names themselves collide, a longer path may be needed; I'll look at how far to go there.

The tests pin down the upper-cased types, the MP3 durations with their rounding, the empty cell for frameless data and the WAV row beside them. They also cover the two-line wrap at equal cell size and the folder suffix, which must appear exactly four times for each package.